When a TIFF master's camera data are too large for one JPEG segment, a JPEG result loses all of them (make, model, exposure, GPS), even when leaving out a single huge value would be enough. The start-up log line then also names a maker note, interoperability directory and thumbnail the block never held. Only the largest values should be dropped, and each dropped part should get its own accurate log line.

Today ExifRawFromTiff returns nothing when the camera data do not fit a JPEG segment. FitMetadataToJpeg rebuilds an oversized block without its maker note, interoperability directory and thumbnail, and drops the whole block if it is still too large. One large value, such as a 50000-byte UserComment beside a 20000-byte description, is therefore enough to lose everything. I want ExifRawFromTiff to keep building the block: any value over 64 KB other than the maker note gets collected as it is skipped and noted in the start-up log through NoteLeftOutOfResult, and it is no longer ExifRawFromTiff's job to make the block fit a segment. Within 64 KB the block can still pass one segment, so FitMetadataToJpeg takes the next step: while the block is still too large, it removes the largest remaining value and writes one log line for each part it removes.

Log lines should name tags the way Exiv2 does, for example Exif.Photo.UserComment. They must mention only parts the block actually held. The header comments in this file need to say this. A test should build a block above 65504 bytes from a 50000-byte comment and a 20000-byte description, then check that make, model and the description survive, that the comment is gone, and that the log holds exactly one line.